When a device is given that is not in the discovered connection list, the CLI decides whether to try it anyway with its own guess: text containing "COM" or "QRM USB", or starting with "/dev/". That guess can disagree with how the rest of the tool recognises a link. A text accepted here may not be treated as a link later, and the reverse. Device names should be accepted by the same rule used everywhere else, so the two stay consistent.

Right now `ResolveDevice` first looks for an exact match in `entries` and returns that index. Otherwise it calls the file-local `NamesALink`, a substring and prefix check, and returns index -1 for a direct open. If that check fails, it throws a `UsageError` that points at `zopra-cli list`. The trouble is that this is a second, private idea of what a link looks like. The code that opens connections, and the code that picks permission hints by `LinkKind`, probably classifies text its own way. Any difference between the two means a device passes resolution and then fails strangely, or is refused even though it could be opened. I want to drop `NamesALink` and ask the shared `LinkKindOfText` instead, so there is one source of truth. I need to check that it gives a falsy value when text names no link, because the `if` depends on that. I also need to check what it does with the old cases: "COM" anywhere, "/dev/" prefixes and "QRM USB".

While I'm in this file I'll also split the single-line bodies of `ReadsBladeHolder` and `WriteSettings` across lines, matching the formatting being applied elsewhere. That part is layout only. A test should cover each kind of text: a listed entry resolves to its index, an unlisted serial path or USB name resolves to -1, and arbitrary text still raises the usage error.